The terrain's patch drawables and blood decals are owned through raw pointers with hand-written deletes in several places: the failure path when a drawable gets no material, swap-removal from the live list, and when the blood material is reset. Every new exit path is a chance to leak or double-free. The drawable file also mixes in the material configuration and the per-patch material pass, and it reports a missing material with a generic Ogre exception. I want ownership to be automatic and the drawable code kept to creating, restitching and releasing drawables. Failures should use the terrain's consistent error reporting, and behaviour should not change.

Today `createDrawable` allocates a `TerrainRenderable` with plain `new`. If the drawable ends up without a material, it deletes it by hand before raising `OGRE_EXCEPT`. `releaseDrawable` copies the last entry of `liveDrawables` into the freed slot, fixes that entry's `slot`, pops the back and then deletes the drawable. `decals` likewise holds raw `TerrainDecal*`, and `setBloodMaterial` deletes them in a loop before clearing. It works, but every owner has to remember the delete, and anything that throws between allocation and storage leaks.

I'll make `liveDrawables` hold `std::unique_ptr<TerrainRenderable>` and `decals` hold `std::unique_ptr<TerrainDecal>`. In `createDrawable` the drawable then stays in a local unique_ptr until it is known to have a material. If it has none, the error is thrown and the pointer frees itself. Only after that check does it get `patch->drawable = drawable.get()`, its slot, and a move into the list. The existing comment's promise still holds: a failure leaves the patch and the counters untouched.

For swap-removal I'll use `std::swap(liveDrawables[slot], liveDrawables.back())`, then set `liveDrawables[slot]->slot = slot`, then `pop_back`, which destroys the drawable. The case to check is when the released drawable is already last. The swap is then a self-swap, the slot write lands on the same object, and the pop removes it, so that is fine. The order inside `releaseDrawable` matters. Decals are detached and the material is handed back while `drawable` is still alive, and only then does the entry go. `releaseIdleDrawables` keeps a raw `.get()` pointer but only reads `lastUsedFrame` and `source` from it before the release, and it re-reads the slot afterwards because the last entry moves in.

The release callback's try/catch goes into its own `releaseMaterial`. Release runs while patch nodes are being deleted, where an exception cannot pass. Having one place that calls the host and logs failures lets any other caller use the same guard. The material setters and `updateMaterial` move out to their own translation unit. This file then needs neither `OgreMaterialManager` nor `OgreResourceGroupManager`, and its header comment describes only drawables. The old `updateMaterial` called the release callback unguarded. Where it lands, it should probably go through `releaseMaterial` too, but I'll check that there rather than assume it. The missing-material throw becomes `throwTerrainError(TerrainError::MaterialMissing)`, matching how the lifecycle code now reports a bad patch size.

Outside this file, the header has to change the two container types and declare `releaseMaterial`. The blood-patch code has to take `.get()` from `decals[i]` and stop deleting in `setBloodMaterial`. Destruction order in `~Terrain` also matters. The landscape's teardown runs `patchDestroyed` for every patch, which touches `decals`, so the decals must outlive it. `setBloodMaterial` clearing them after `landscape.reset()` keeps that order. `unique_ptr` destructors also need complete types wherever `Terrain` is destroyed, so the lifecycle file must include the renderable and decal headers.

Tests should pin down three things. First, a host that hands back no material makes `createDrawable` throw, leaving `drawableCount`, `drawablesBuilt`, `patch->drawable` and the live list unchanged. Second, after idle sweeps and patch destruction in varied orders, including removing the last entry, every live drawable's `slot` equals its index. Third, a release callback that throws, with either a `std::exception` or something else, is logged rather than escaping while patches are destroyed. The material-pass tests being added can confirm that moving the material code changed nothing about which patches get host materials.